Three problems with the Qt main window. On a screen with two device pixels per logical pixel, a click on the last device pixel of a board cell or list line is reported as the neighbouring one. A close that arrives while the game is still inside WM_DESTROY, waiting for its worker, starts the teardown a second time. A stored window position is checked against the screen before the window manager has added its frame, so the framed window can still end up partly off screen. Clicks should land where the pointer is, a window should be torn down once, and the whole frame should stay visible.

In `ClientArea`, mouse moves and left presses take `event->position().toPoint()`. Qt gives the widget a position that is already rounded. At ratio 2, a device pixel sits at half a logical pixel, for example 79.5, and rounding sends it to 80, which is the next cell. Only the event's position in the window keeps the fraction. So I need a helper that turns that window position back into widget coordinates and floors it instead of rounding. A hand-made event may carry the widget's own position as its window position. The helper should therefore trust the window position only when it agrees with the widget position to within half a pixel, and fall back to the widget position otherwise. Other widgets need the same conversion, such as the list box viewport, so the helper goes with the ratio helpers and is declared in the shared header. This file then just calls `logicalPoint(this, event)`.

Teardown: `destroyWindow` sends WM_DESTROY through `callProcedure` and only sets `destroyed` once that returns. The game waits for its worker inside WM_DESTROY, and events can run during that wait. If the user clicks the title bar's close button then, `closeEvent` sees `destroyed` still false and sends WM_CLOSE. `defaultWindowProc` then calls `destroyWindow` again, which starts a second WM_DESTROY. Checking `destroyed` earlier cannot help, because the flag is only set too late. So I am adding a `destroying` flag to `Window` and setting it before WM_DESTROY. While it is set, `destroyWindow` returns at once and `callProcedure` drops WM_CLOSE and WM_DESTROY. Other messages must still get through, because the worker's sends have to be answered or the wait never ends. Since `callProcedure` now refuses WM_DESTROY during teardown, `destroyWindow` calls `window->procedure` directly, after checking that a procedure exists. The `destroyed` check in `closeEvent` becomes redundant with the one in `callProcedure`, so I drop it.

Placement: `moveWindow` clamps with `frameGeometry().size()`. Before the window is shown and framed, that size is only the client area plus the menu, with no title bar. A position that fits now can still hang off the bottom once the frame is added. Clamping harder up front would mean guessing decoration sizes, and those vary between window managers. I would rather note that the move happened before framing and check it again when the real frame is known. So I add a `placementPending` flag on `Window`, and `showEvent` and `moveEvent` call `keepFrameOnScreen`. The frame may only be final after a move reported by the window manager, which is why the move event triggers the check too. The helper should probably act only while the flag is set, so that the user's own drags are left alone.

That pulls `windowRect`, `moveWindow`, `clampToScreen` and `nearestScreenArea` out of this file. They now belong with the new placement code in a file of their own, and the header gets the `keepFrameOnScreen` declaration. The overflow guard must come along unchanged: a stored position can be any 32-bit value, and it is pulled within 2^24 of the origin before any rectangle arithmetic. The fallback to the nearest screen by centre distance, for a frame that intersects no screen, must come along as well.

Separately, at ratios above 1 the game's text drawn without smoothing comes out uneven, so a font helper switches it to smoothed text there. That lives with the ratio helpers, and the text tests are updated to match. At ratio 1 the text must stay pure black on white.

For tests, the toy procedure can close the widget, send WM_CLOSE and call `destroyWindow` from inside its WM_DESTROY handler. The test should then check that the window is destroyed exactly once. A list box test should send a press and release half a logical pixel above line 1, built the way Qt delivers them, and expect line 0 to be selected. The HiDPI test should check that mouse coordinates reach the procedure floored.